When the indexes of every table attached to a shared storage are brought up to date, each table's pending insert or edit gets posted, including edits in tables that did not ask for the refresh. A load inside a transaction level should leave other tables' in-progress edits pending. Only the table doing the refresh should have its pending change posted.

TorvCommon::UpdateAttachedIndexes walks attach_list_ and calls UpdateIndexes on every active attached table. That call brings a table's indexes in line and probably posts whatever change that table has pending. So a reload started by one table can also post a half-done Append or Edit in another view that shares the storage. The storage has no way to tell the table that asked from the others. I'll have the caller pass itself in, call UpdateIndexes for that one, and call a new virtual on TorvTableHost for the rest that keeps their pending change. Its default just forwards to UpdateIndexes, so hosts that don't override it keep today's behaviour. Concrete hosts that hold pending work probably need to override it, and that still needs a look.

Every call site must now pass the table: RestoreIndexesAfterLoad, ModelRun::Reload and the RowOrderTable tests. Those tests pass the table under test, so the expected row orders they check should not change. A null or inactive entry is still skipped. A new test should load a file into one table while a view sharing the same storage is mid-insert or mid-edit inside a transaction. The test checks that the view stays in dsInsert or dsEdit with its value kept. It then posts, refreshes, and checks that it can locate the value.